Loading a data (NVM) file wipes the data area before anything is known about the new file. If I cancel the file dialog, or the file is refused (no loader for its name, longer than the buffer, a record past its end), the previously loaded data is gone and left erased. The program switch stays on, so the next download programs that blank area into every chip. A cancelled or refused load should leave the data area and its display as they were.

Today LoadNVMDataFile1Click fills host.images.nvm with 0xFF as its very first step, before it even asks for a path. Everything after that runs against an already erased buffer. A cancel returns with it blank. A refusal, whether it is the Unknown-kind case or a failed DoOpenFile_BIN_Routine or ReadRecords result, falls through to ShowNvm, and the comment there says outright that the blank buffer is shown. Nothing in this function clears the EEP checkbox, so a stale "program data" switch can now point at an erased image. The fix is to read the file into a scratch vector of kNvmBufferSize bytes, pre-filled with 0xFF so unwritten gaps still come out erased. Only when the result is ok do I copy it into host.images.nvm, call TellWarning and then ShowNvm. Cancel and every refusal return early and touch neither the buffer nor the view.

I could instead snapshot the buffer and restore it on failure. But the loaders might write partially before failing, and reading aside avoids the whole question. It also keeps the live buffer from ever holding half a file.

The test should load a real data file first, with the checkbox on. It then tries each failure case: too long, a record beyond the buffer, no loader for the name, and cancel. After each one it asserts that the buffer and the grid cell are unchanged, the checkbox is still checked, and exactly one error box appears, or none for cancel.